`mod info` can already say what in a MOD file the player does not reproduce, but for S3M and IT songs that report tells the user nothing useful. I want `mod info --unsupported` to list, with counts, the effects and features in S3M and IT files that playback ignores, so a user can tell why a song sounds wrong before filing a bug. The report should use the rules of each format: an effect ignored in one format may be played in the other. For IT it should also show whether the song is in sample or instrument mode, and say "none" when nothing is missing.

The unsupported report probably works for MOD files only today; the existing test checks that a clean MOD says nothing about unsupported features. S3M and IT go through the same `mod info` command, but their effect letters and header features are never checked against what the player does. So the report is either empty or wrong for those formats. The fix is to walk the parsed S3M and IT data and count what the player skips.

Each format needs its own table. I can't reuse one effect list across trackers, because the same letter means different things. Nxy is the clearest case. In an S3M it is not a standard effect and the player does nothing with it. In an IT it is channel volume slide, which the player handles. So the S3M report must name "Nxy channel volume slide" and the IT report must not mention Nxy at all. Yxy panbrello goes unplayed in both formats. IT adds Zxx MIDI macro and S9x sound control, and S3M has S0x filter. Lines that the player does handle, like S3M's X panning, must stay out of the report.

Counting has one subtle case. An effect with a zero parameter still counts. In S3M, Y00 reuses the previous parameter, so it is still panbrello that gets skipped. That is why two panbrello rows, one with 0x44 and one with 0, should give "2  Yxy panbrello". I have to count by effect number, not by nonzero parameter.

Some features sit outside the pattern data. In S3M, an AdLib instrument (type 2) is never rendered, so it should count as "AdLib instrument". In IT I need to check sample and instrument headers: a sample with the stereo flag, an instrument with the cutoff-enable bit set in its filter cutoff, and a pitch envelope that has the filter-mode bit plus the enabled bit, which makes it a filter envelope and not a pitch one. Those become "stereo sample", "instrument filter" and "filter envelope". The IT header flag for instrument mode decides whether the report shows "mode       instruments" or "mode       samples". This is cheap to print and it explains why instrument-level features apply at all. The line layout (count, two spaces, label) should match the MOD report so the output reads the same way across formats.

The test builds small songs in memory with the existing S3M and IT builders, so there are no fixture files to keep around. One S3M has panbrello twice, Nxy, S0x, a harmless X effect and an AdLib instrument. One IT is in instrument mode with a stereo sample, a filtered instrument with a filter envelope, and Y, Z, S9x and a played Nxy. A clean IT in sample mode with only a played effect should give "unsupported none". The test should check exact count-and-label substrings, check that Nxy is absent from the IT output, and check the exit status so a parse failure shows up clearly.

I still need to look at how the command-line tool sends `--unsupported` to each format's loader. I also need to check whether the S3M and IT parsers keep the raw effect numbers and header flags. If they turn them into a shared form first, the per-format meaning of letters like N is lost, and the counting has to happen before that step.